A long-running process keeps a record of every occurrence it has queued, announced or given up on, and that record never shrinks. Each day adds its appointments and daily reminders, so after weeks or months it holds entries that can never be consulted again. The record should only ever hold what can still matter: the days currently loaded, plus any later day already seen before the clock was set back. Nothing may be announced twice because of this, even after the clock goes back a day. A reminder with an unreadable time should be reported once, not every day.

Right now `AnnouncementSchedule` keeps `m_seen` as a plain set of keys. It only ever adds to it and never removes anything. `setDay` rebuilds `m_days` (the day loaded last and the one before it), `m_items` and the queue, but leaves `m_seen` alone. Reminders recur every day, so each day adds a fresh batch of keys. The set therefore grows with uptime, not with how much of the agenda can still come due.

The obvious fix of clearing `m_seen` whenever a new day is set is wrong. The previous day is still in `m_days`, and anything of it already said must not be said again. Days later than the loaded ones matter too. If the clock is set back, keys from the day after were really seen, and forgetting them would repeat those announcements. So I prune only keys due before midnight of `m_days.firstKey()`, the earliest loaded day. Nothing before that point can ever be looked at again. On a reload of the same day I skip the pruning, because the window has not moved. I'll add a `remembered()` accessor so the size can be observed, and make the comment on `m_seen` state the new bound.

In the test rig, `run` only ever loads appointments. To exercise reminders, it also has to refresh `dtaProm` and call `loadPromemoria` whenever the day changes. A reminder whose time cannot be read emits a warning. I still need to check that the loader does not emit it on every daily load, since the test will insist on exactly one.

The new test sets three readable reminders and one broken one, then runs ten days of half-hour ticks. It should pin down exactly 30 announcements, ten of them the 20:00 one. The largest `remembered()` value should stay at most 6, which is two days of three reminders. The broken reminder's warning should be matched once, with any further "cannot be read" warning failing the test. Then the clock jumps back a day. A full day of ticks must add nothing, because those reminders were already said. A few more ticks must bring exactly one new announcement, the next morning's 08 reminder.